The text box code has a `static_cast<void>(...)` wrapper and the same comment, "a position out of range leaves the caret where it is", on every `MoveCaret` call. That is about fifteen copies, and several calls are split over two or three lines because of the wrapper. The explicit discard suggests the caller is ignoring an outcome that matters, which is misleading when it does not. The same clutter appears elsewhere, for example around `EndModal`, `BringToTop`, `Redraw`, `RequestClose`, `RefreshItem` and `Clear`. I want these written as plain calls so the code reads honestly and stays easy to maintain. Behaviour must not change.

Today every place in `LTextBox` that moves the caret wraps `MoveCaret` in `static_cast<void>` and adds the same trailing comment. This covers `ApplyText`, `ExtendSelectionTo`, `InsertCharacter`, `DeleteRange`, `DeleteSelection`, the arrow and Home/End cases in `OnKey`, `Paste`, `ReplaceSelection`, `OnLeftButtonDown` and `HandleLeftClick`. The cast does nothing at runtime. It only tells the compiler and the reader that a result is being thrown away on purpose. Because the comment has to justify the discard each time, it turns into boilerplate. In two places in `OnKey` and one in `InsertCharacter` the wrapper pushes the call across several lines.

The cause is that `MoveCaret`'s result does not carry anything these callers act on. Most callers already clamp their argument or compute a valid target, as with `std::max(GetCaret() - 1, 0)`, `std::min(GetCaret() + 1, length)`, `std::min(m_edit.GetCaret(), GetLength())`, or a target guarded by `GetCaret() > 0` or `GetCaret() < length`. The out-of-range case the comment describes is essentially never hit by these callers. Writing `MoveCaret(...)` as a bare statement states that intent directly. I still need to look at how `MoveCaret` is declared. If it carries `[[nodiscard]]`, bare calls will warn, and the attribute or the return type has to change alongside this so the build stays quiet. The same holds for the other functions whose call sites I am cleaning up in the other files.

One alternative is to keep the casts and shorten the comment, or to add a small helper that swallows the result. Either keeps the suggestion that something is being deliberately ignored, and a helper adds a name people must learn for no gain. I am also not applying the change blindly across the board. Calls like `window->Show(...)` keep their `static_cast<void>` and the "answers only the former state" comment, because that return value does carry information a caller could want. I only drop the discard where the result is not something a caller should weigh.

Behaviour should be identical. Every call keeps the same arguments and the same order relative to `ClearSelection`, `SelectFromCaretAnchorTo`, `EnsureCaretVisible` and `m_edit.SetSelectionAnchor`. In `ReplaceSelection`, the caret still moves before `ClearSelection`, and the `unchanged` flag still decides between `S_FALSE` and `S_OK`. In `HandleLeftClick`, `m_edit.SetSelectionAnchor(GetCaret())` still reads the caret after the move to `PreviousWordStart()`. If `MoveCaret` really leaves the caret alone on an out-of-range position, that stays true. The comment no longer says it at each call, so it belongs on the declaration instead if it is worth keeping.

The same cleanup reaches the other files: `IPushButton::SetFirstParamID`, `os->Redraw()`, `RequestClose`, `EndModal`, `BringToTop`, `RefreshItem`, `DeselectItem`, `EnsureItemVisible`, `SetAutoValueSet`, `SendNotification` and the `Clear` calls on the box collections. Each of those declarations probably needs the same check, so that dropping the cast does not introduce discard warnings.

For tests, I want a build with warnings treated as errors to come out clean. I also want the caret behaviour of the text box pinned down:
- Left and Right stop at 0 and at the length.
- Shift with the arrows, Home and End extends the selection and moves the caret to the target.
- Typing, deleting, pasting and replacing leave the caret where the edit model reports.
- Setting text with `resetCaret` true puts the caret at 0.
- Setting shorter text pulls an overlong caret back to the new length.
- A double-click selects the word from its start to its end.